Today the main window has a single way to bring in a record: Import Loop. It always reads a file the same fixed way, and the only inputs are the begin line and the step. If a test file has its columns in a different order, uses other units or signs, or needs scaling, the user has to edit the file by hand. I want import options that apply to every import in the session, and a way to preview a file before importing it. I also want a file to be importable by dropping it on the window, and a list of recently imported records. Every route should behave exactly like Import Loop, and the axis titles and status bar should show when the options are not the defaults.

Right now btn1Click and importLoopFile handle the whole import. They read edt7 and edt8 for the begin line and step, check them, clear the workspace, read the file and draw it. That code is only reachable from the dialog-driven Import Loop command. I am adding more ways in: preview, drop, and recent records. If each one copied that sequence, they would drift apart, especially the parameter checks and the report of where and why reading stopped.

So I am pulling out two pieces. readImportParameters returns false when the import must stop. importRecordFile(path, beginLine, step) is the one path that clears the workspace, reads the file with the settings in force, draws it and reports. previewRecordFile opens a dialog and, when accepted, goes through importRecordFile. importRecordWithoutDialog serves drops and recent records: it runs the same checks as Import Loop and then imports. The settings live in a tc::ImportSettings member (columns, scales, signs, separators, units). They last for this run only and are not saved, and at the defaults the import reads as specified. recentRecords is a QStringList with the newest record first, maintained by addRecentRecord and shown in the RecentRecords1 menu.

applyImportSettings updates the axis titles through ChartView::setAxisTitles, so units chosen in the settings appear on the chart; the titles start as "Disp" and "Force". It also sets importOptionsNote in the status bar, which is shown only when the settings differ from the defaults. Dropping needs dragEnterEvent and dropEvent overrides, and the window has to accept drops. Several things still need checking: what happens when more than one file is dropped, whether a recent record whose file has since gone missing is handled cleanly, and whether re-importing a record moves it to the front without leaving a duplicate. The wiring in tform1.cpp and the new import_handlers.cpp also need doing.

Tests should confirm that default settings give the same result as before on the real records. They should also check that scales and signs change the imported values as expected, that invalid begin-line or step values stop every route in the same way, and that the recent list keeps newest first with no duplicates.